Showing a file in the Finder launches the desktop's default handler directly from the file-handling code. Tests therefore cannot check what would be opened. Each run of the tests may also open real windows or spawn xdg-open. Showing an item should go through the runtime's platform, so tests can capture the request and a headless environment stays quiet.

Today hShowInFinder checks itemExists and then calls openWithDefaultHandler. That helper builds a file URI with GIO and tries g_app_info_launch_default_for_uri. If that fails it spawns xdg-open, and if the spawn also fails it writes to the system log. The existing test only calls it on a real file and on a missing one, and asserts nothing. Nothing can be asserted, because the side effect leaves the process.

I'll give hShowInFinder a Platform& parameter and have it call platform.openUrl with Url::fromPath(path).text. That way it reuses the URL opener the platform already has, and a test can swap that opener for a capturing lambda through setUrlOpener. I could instead put a hook inside openWithDefaultHandler, but that would create a second way of opening things, next to the platform's. Once the helper has no callers left, I'll delete it and its description in the DesktopServices header. The classMethod binding for "hShowInFinder:" will pass c.runtime.platform(). The header will forward-declare Platform. Other callers of hShowInFinder or openWithDefaultHandler probably exist and still need a look. The test should show that the existing file produces exactly one opened URL, equal to Url::fromPath of its path, and that the missing item adds nothing.